A settings file whose text holds the character U+0000 (in a value such as "reference", "program", "motion_vectors.y", or in a key) is taken in today, and a file name would be cut short at that character. Such a file should be refused with a message that names the key.

The settings-file errors are turned into German text by SettingsErrorText, one case per ErrorCode. Examples are kSettingsOutOfRange and kSettingsConflict, and each one names the file and the key. The new kSettingsNulInText code is meant for settings text that holds U+0000. The ErrorCode comment says it carries Key and Path, and ErrorText already sends it on to SettingsErrorText. So this function needs a case for it, or the new code falls through with no text of its own. kAllErrorCodes now lists it, so the test that checks every language has a text for every code will probably catch a missing case.

The message follows the house pattern for invalid settings files: „%1“ is the path, then it says the text of „%2“ contains the character U+0000, with the key as %2. A key that holds NUL itself arrives escaped, as in "wid\u0000th", so quoting it raw is fine. The tests should check each code and key, and that the message names the key and U+0000.